The main window's code still uses opaque widget and handler names such as RzPanel1, SYear, RzButton57, TabSheet1, Image15, RzStatusPane1, FormShow, FormCloseQuery and dxBarButton5Click. They say nothing about what each thing is or does, so every change to the header band, command pages or exit flow begins with working out which button is which. I want the members and handlers to have descriptive names, matching what the daily almanac window is getting. Nothing visible should change: the styling, the object names that stylesheets and lookups rely on, and the behaviour of every button and the close question stay as they are.

Today MainWindow builds three parts. The header band is itself a banner picture holding the year, month and day lists, a query button and four red buttons. The body holds a scroll area with a two-page tab widget on the left and a stack of pictures on the right. The status bar carries one welcome label. Each piece is stored in a public member whose name only says what kind of widget it is or what number it got: RzPanel1, Image1, SYear, Sday, RzButton56/57, TabSheet1/2, Image15, Image3, RzStatusBar1, RzStatusPane1. The handlers follow the same pattern: RzButton57Click, RzButton56Click, dxBarButton5Click, FormShow and FormCloseQuery. The behaviour is fine. The problem is that a reader has to look up each caption to learn what a member is.

I rename by role. The header band becomes headerBand and the date lists become yearList, monthList and dayList. The buttons become queryButton, todayButton, serviceButton, homePageButton and chatButton. The tab widget becomes commandPages, with activityPage and toolPage as its two pages. The two pictures become backgroundBox and decorationBox, and the status bar and its label become statusStrip and statusPane. The handlers become onQueryClicked, onTodayClicked, onExitChosen, onShown and confirmClose. I use the same words the almanac window is moving to, so yearList, queryButton and onShown mean the same thing in both classes.

The main decision is to leave the setObjectName strings alone. I could rename them too, but the code depends on them. The activity page stylesheet selects "#TabSheet1", the gradient panel is styled as "#RzPanel2", and tests or findChild lookups probably locate widgets by these names. Changing only the C++ identifiers keeps the styling and any name-based lookup working. The same goes for the headerButton calls, which still receive "RzButton57", "RzButton56" and the others. The ServiceButton, HomePageButton and ChatButton entries in the routed table keep sending CustomerService, HomePage and QQChat, only under their new names.

One thing needs care. The banner member becomes bannerPicture, and the PictureBox constructor on the line above it already takes an argument called bannerPicture. Inside a member function, a member with that name could shadow whatever that argument currently refers to. I need to check how that argument resolves before settling on the name. I don't want a picture source silently replaced by an uninitialised widget pointer. In closeEvent, the exitConfirmed_ guard and the ignore path stay the same; only the call changes to confirmClose. showEvent still runs onShown only for non-spontaneous shows.

Other code has to move with this. The class header declares these members and methods, and the header comment on confirmClose still describes the same exit question. Anything outside the class that reaches into these public members or calls the old handler names needs a search. That probably includes the menu wiring for the exit entry, which used dxBarButton5Click, and any tests. The almanac window gets the same treatment in its own files. There its ADOQuery1 member becomes almanacQuery_, and the ShowDailyAlmanac continuation line is re-indented.

A test should confirm that the rename changes nothing a user can see. Widgets found by their old object names should still exist and keep their styles. Clicking the query button should still check the picked date. The today button should still open the daily almanac. Closing the window should still ask the yes/no question, and answering No should leave the window open. The date lists should still be filled with today's date on the first programmatic show.